Every run asks the encoder again which encoders and options it offers. That slows down each start even when nothing has changed. What it offers should be remembered between runs in the user's cache directory, honouring XDG_CACHE_HOME. A missing, mismatched or corrupt cache must be detected, refreshed and must never change the generated command.

Today the tool probably finds out the encoder's capabilities from scratch on each invocation, after it locates the encoder and before it resolves the requested format. I want that result stored on disk and reused, keyed so that a cache written for a different encoder is rejected. I hook the cache in right after the `--probe` early return and before `FindFormat`. Probe mode never needs capabilities, and everything that builds a command does. Installing it as a layer in front of the existing capability query, instead of threading a cache through each caller, leaves the current code paths alone. The same answers come out either way.

The test must pin down that caching is invisible in the output. I run the same `--dry-run --json` conversion with a controlled environment of PATH, HOME and XDG_CACHE_HOME pointed into the test directory, so the real user cache is never touched. The run helper probably needs a way to pass that environment, which I still have to check. I run it twice clean, so the first run writes the cache and the second reads it. Then I overwrite the file once with a wrong key (`key=x` plus `all_encoders=1`) and once with plain garbage. The first two clean runs create the cache directory, so the overwrites have somewhere to go. After every run, the args must equal the uncached result and the cache must again hold a `key=/` entry, which shows it was rewritten with a real path.